The platform layer has no way to ask for the running program's own full file path. The installer needs this path, which the system reports for argument 0, and it needs it on Windows as well as POSIX. When the system cannot report the path, the answer should be an empty string.

Today the Windows side of the platform code only answers version queries through GetOSVersion. Nothing reports where the executable lives, yet the installer's window model takes a program_path in its services. The header will declare ProgramPath with the contract described there: a full path, or "" when the system does not tell. The header also needs <string>. I won't rely on argv[0], because it can be relative or abbreviated. GetModuleFileNameA with a null module handle gives the real module file.

The awkward part is buffer size. A fixed MAX_PATH buffer can silently truncate long paths. When the buffer is too small, GetModuleFileNameA returns the buffer size, and on some systems the result is not NUL-terminated. So I loop. I start at MAX_PATH and double the vector whenever n is not below the size. I treat 0 as failure and build the string from the returned length rather than from a terminator. The POSIX counterpart, which reads /proc/self/exe, still needs a look to confirm it exists and follows the same contract. A test should check that the result is non-empty, that it is absolute, and that it names the test binary.